When a run ends with a problem, the message the user sees does not say which program produced it. A code left in the error slot, a missing [generale] section or a file write fault all come out as a bare description. The user should see one line that begins with "genera_scenario: " followed by the error code, its meaning and position or the file fault. The header-check message box stays " Errore n. …", and a clean run shows nothing. Each outcome should be checked by a test, together with the exit status it gives.

Today `run_program` ends with a switch on the result code, written straight into its body. On `ok` with a nonzero `error_code`, it shows `describe_error_slot(ctx)`. On `header_check`, it calls `errore` with the detail. On `no_grid`, it shows the slot description plus "; " and the detail. On `file_fault`, it shows the detail alone. None of these lines carry the program name. Because the switch sits inside `run_program`, a test would have to run the whole pipeline to see a message. So I am moving the switch into its own `report_outcome(ctx, result)`, declared next to `exit_status`, and having `run_program` call it after `close_wait_window`. The three plain-line branches get the "genera_scenario: " prefix. The `header_check` branch stays on `errore`, since that message box has its own fixed form.

The test drives `report_outcome` and `exit_status` from a table of cases, using `make_test_context` and the recorded `ctx.files.messages`. A clean run must leave no messages and give status 0. An `ok` run with code 6 at 6150 must show the description with "(at 6150 m)" and give 1. Code 24 at 777 shows no position, so the describer probably omits it for some codes. The two header checks give " Errore n. 1250" and " Errore n. 1251" even when the slot holds 16, and status 2. `no_grid` with code 102 and `file_fault` give the prefixed line and status 2.